Teachers who build an exercise folder for mox77-grade have to write each public start by hand: every init.json and expected.json pair, and init2.json with expected2.json, and so on. This is tedious. A hand-written expected state can drift from what the reference solution really produces. Old numbered starts also linger after the recipe changes. The grader should be able to produce these starts itself, by running the folder's solution.asm from starts drawn as the folder's exercise.json describes. It should do this reproducibly, leave the teacher's other files alone, and report which files it wrote and which it removed.

Today the grader has two modes. One is a single test from --expect with an optional --init. The other is --exercise DIR, which reads every expected/init pair in a folder. Nothing writes those folders. On the checking side, checkProgram assembles or loads the program, runs it from a zeroed machine with the start applied, and compares the result in one step, so there is no way to get the machine state after a run. I need that state to turn a solution into expected files. So I plan to split the run into runProgram, which returns an optional Cpu, and have checkProgram call it. The maker in the exercise code can then reuse exactly the run that grading uses. That way a start written by the maker is one the solution passes when graded.

On the command line I'm adding a third form, --make-exercise DIR, to the usage text and to Options as makePath. It is parsed before --exercise, though neither option name is a prefix of the other. I still need to check how fileOptionValue matches names, but ordering the longer one first costs nothing. Making an exercise is not grading, so the flag must stand alone. That means no paths, no --csv or --json, and none of --expect, --init, --exercise or the gradescope, PrairieLearn and JUnit files. If anything else is given, I fail with "--make-exercise takes its folder alone" through commandLineError, which should add the usual help hint and exit with 2. I return from parseOptions early, so the existing exercise/expect conflict checks and the path requirement never run for this mode.

In run, makePath short-circuits before any timing or grading. The function makeExerciseFolder calls makeExercise and prints the error line prefixed with "mox77-grade: " to stderr, returning 2. On success it prints "wrote X" for each file, then "removed X" for each stale one, and returns 0. The library does the real work. It reads solution.asm and exercise.json, parses the recipe, and makes the starts. Each start is written through a temporary file and a rename, so a file is replaced whole or not at all. Start files the recipe no longer produces are removed. The refusal for a solution whose outputs never vary comes from the start maker and reaches the user as one line.

Edge cases to watch: a missing folder should surface as the missing solution.asm, not as a crash. The directory scan and the removals use error codes, so an unreadable directory does not throw. Stale names are collected into a set before anything is removed, which gives a stable order. A start whose init or expected text is empty is skipped rather than written empty.

Tests should pin down the following. The exact stdout lists each written file, init before expected, then the removed files. Unrelated files like task.md survive. Running the maker twice gives byte-identical starts for a fixed seed. The solution passes the generated exercise, and a constant-output program fails with status 3. Each refusal gives status 2 and its exact message: a constant solution, a missing folder, and extra arguments.